When a camera raster that owns its own window and swap chain is destroyed, it drops the swap chain but keeps its reference on that swap chain's back buffer. Destroying such a raster should release both, so no device surface is left behind.

Today ExtensionDestroy releases `extension->swapChain` and clears it, but leaves `extension->surface` alone. For a camera raster with its own swap chain, that surface is the swap chain's back buffer, and the raster holds a reference on it. Release of that reference currently lives in a separate `_rwD3D8RasterForgetSwapChain` helper, which only acts on camera rasters with a non-null surface. Any teardown path that skips that helper leaves the back buffer referenced after the raster is gone.

I will release the surface inside the same `swapChain != nullptr` branch, before the swap chain, and null it out. Limiting this to that branch keeps rasters without a swap chain from releasing a surface here. Once this is in place, the separate helper is redundant and I can delete it, but I still need to search for its callers and update them. A test should destroy a windowed camera raster and check that the extension ends with both fields cleared and no leftover reference on the back buffer.